Script files that begin with a UTF-8 byte-order mark or a shebang line do not work today, even though Lua's own file loader accepts them. This covers mod entry scripts, imported files and event-handler scripts. They should compile and have their handlers found, and their error messages should still name the right lines of the file.

Today a script file's raw bytes go straight into compilation. In `compile_script_file`, for example, the source is compiled as `"local _ENV = ...; " + source`. Because of that prefix, a leading '#' line can't be skipped by the Lua loader itself, and neither can a BOM. So the text has to be normalised before it reaches the engine, in one function that every file reader shares. That keeps compile, import and the handler scan seeing the same text.

The rule matches Lua's loader. I drop the three BOM bytes, then, if the text starts with '#', I erase up to the first '\n' but keep the line feed itself, so line numbers don't shift. A carriage return inside that first line goes with it. If there is no line feed, `std::min` with the size clears the whole text. Tests should cover a shebang, a shebang ending in CR LF, a '#' comment that defines a fake handler, a BOM alone, and a BOM followed by a shebang. Error lines like "bang.lua:3: here" should come out right.